The publish command only makes sense when it is pointed at a generated page. Sometimes I want to hand it something else: the page's list of files directly, or a plain folder of assets whose whole tree should go up to the server. Publishing the list should send exactly the files it names, as publishing the page does. Publishing a folder should send every file inside it, including those in subfolders, and report each one by its local path. Dry runs and JSON output should behave as they do for a page. With nothing to send, no stray progress line should appear.

Today `publish` is driven by a page. The existing test generates a page, reads the companion list at `page() + ".files"` through `listedFiles`, and checks that a dry run reports every entry as "would-send" and that a real run sends exactly `listed.size()` files. How the command turns its positional argument into a file set I still need to confirm in the command code. Probably it always assumes a page and derives the list from it, so a `.files` path or a directory is either rejected or misread.

What I want is for the argument to be classified before it is resolved. A page keeps its current meaning. A path that is itself the list is read as the list, with no second lookup of its own `.files`. A directory is walked recursively and every regular file becomes a candidate, with the remote name worked out relative to the folder. I would rather classify the one argument than add separate options for list and folder. The user is naming a thing to publish either way, and `--to`, `--password-file`, `--dry-run` and `--json` should work unchanged for all three kinds.

The edge cases decide the shape. A folder holding only nested content must still yield its files. That is why the test builds `extra/more/deep.txt` and publishes `extra`. It expects exactly one entry, whose `local` equals the absolute `work.filePath("extra/more/deep.txt")`. So the walk has to descend into subdirectories, skip the directory entries themselves, and report absolute local paths. An empty folder, or a list with no entries, gives a total of zero. The upload engine's `progress` signal can then fire with `total == 0` and draw a meaningless `[0/0]` line on a terminal. The progress handler in the front end therefore needs to return early when `total` is zero as well as when `m_terminal` is unset. I still need to check how the uploader reports an empty run otherwise, so the summary stays correct.

The other thing to change is the command's help or usage text, so it says a list or folder is accepted. I should also check how remote paths are built for nested folder content, so that `more/deep.txt` lands under the target directory and is not flattened.

For the test, I am extending `PublishSendsChangedFilesOnlyToAnFtpServer` rather than adding a new fixture, because it already runs an FTP server and writes a password file. Both new runs use `--dry-run`, after the existing dry-run check that the `site` folder is still empty. That way they send nothing and the later `first` run still sees every file as new. The list run pins that publishing `page() + ".files"` yields as many files as `listed`. The folder run pins the count of one and the exact local path, and prints `byFolder.out` on failure so a wrong walk is visible.

Much of this file is also being rewrapped to a narrower line width. That covers the `generate` helper, the bad-usage table, the `publish` argument list and the `NoCommandLoadsWidgetsOrWebEngine` argument set. None of that rewrapping changes what any assertion checks. It just keeps the file consistent with the formatter before the new lines go in.